When a display is named but no window can be opened there, the program quietly falls back to headless mode. It writes a screenshot, exits 0, and never says that the display failed. A second start in a program folder that another instance holds also ends without a word. A bad ZENDAVORI_SCREEN can be warned about twice, and a bad ZENDAVORI_ZOOM is silently ignored.

Wanted: a named display means a window or a clear error with exit 1. Starting while another instance holds the folder should say so on standard error and exit 1. Each unusable environment value should be reported exactly once.

Today `main` reads ZENDAVORI_SCREEN with the window default and warns if it is bad. It then sets the screen and calls `StartSdlBackend(ZoomFromEnvironment())`. Any failure there sends it to `RunHeadless`, which reads the screen variable again with the headless default and warns a second time. `StartSdlBackend` gives no reason, so a user with DISPLAY set and a dead X server gets a PNG and exit 0. The only clue is a possible repeated screen warning. `ZoomFromEnvironment` maps a bad zoom to 1 without telling anyone. When `InitInstance` finds another instance it just returns false, and nothing reaches the user. In headless mode the run would probably still save a screenshot of nothing.

The root cause is that "no display named" and "display named but unusable" are treated alike. I want the mode decided up front by `pl::DisplayNamed()`, which I make public from the SDL backend. Headless then happens only when nothing is named. A named display that fails must report why and exit 1. For that, `StartSdlBackend` takes an optional `std::string* reason`. It is filled from the "no display is named" case, from `SDL_GetError()`, or with the named variables when only an offscreen or dummy driver opened. After a window-creation failure, the SDL error has to be copied before `StopSdlBackend` runs, because that may overwrite it. I keep the fallback-free path simple rather than retrying headless, since a user who named a display expects a window.

For the environment, I read everything once in a new `ReadStartEnvironment(window)`. It picks the window or headless screen default, reads the zoom, and collects a list of warnings that `main` prints once each. Since `environment.screen` is passed in, `RunHeadless` no longer reads the environment itself. Zoom needs a form that reports a bad value. I add a `bool ZoomFromEnvironment(int*)` overload and keep the int version, which other code probably still uses.

For the second instance, `InitInstance` records `anotherInstance`. When the SDL backend is up it also shows a top-most box with `kAlreadyRunningText`, because a windowed user may not be watching a terminal. `WinMain` then returns `kAlreadyRunningExit`. `main` turns that code into a stderr line. In headless mode I check `!harness.running() && harness.exitCode() == kAlreadyRunningExit` straight after `start`, and return before any screenshot is written or boxes are answered. I need to confirm the harness exposes `exitCode()` with that meaning. The header promises exit 1, so `kAlreadyRunningExit` should be 1. A windowed second start will both show the box and print to stderr, which I think is fine.

Tests should pin down several things. A malformed ZENDAVORI_SCREEN yields exactly one warning and the right default for each mode. A malformed or out-of-range ZENDAVORI_ZOOM (outside 1..8) yields a warning and zoom 1. The zoom overload returns true with 1 when the variable is unset. In the harness, a second headless start returns `kAlreadyRunningExit` and writes no PNG. Finally, `StartSdlBackend` with nothing named returns false with the "no display is named" reason.